The source tree no longer matches what the project's formatter produces. In the chart-marks test, several rows of the MarksNameTheirEvents case table are wrapped over two lines while their neighbours sit on one, and other files have trailing comments and initializer lists laid out differently from the formatter's output. Every edit near these spots then drags unrelated whitespace churn into review. The wanted outcome is that formatting these files is a no-op: the layout is consistent and stable, and test data, expectations and behaviour are exactly as before.

In MarksNameTheirEvents, the cases table holds rows of id, date, intraday flag, zone, point and expected text. Cases 1, 2, 3, 5 and 7 put the expected string (or, for case 7, the point and string) on a continuation line. Cases 4, 6, 8 and 9 fit on one. The split looks like an older, narrower line limit. The formatter's current settings probably allow much longer lines, so it joins those rows. In the other files it does three things: it realigns trailing comments on struct fields and the event-row sums, it puts the PhaseBandName cases one per line, and it joins the wrapped ReadoutMomentAt and ReadoutAt declarations.

I could tidy these rows by hand to a style I prefer, or re-wrap them to keep lines short. But either way the next formatter run would undo it. The aim is for the checked-in text to equal the tool's output, so I run the formatter over the affected files and keep whatever it emits, even though case 7 becomes quite a long line.

This must change nothing of substance. Every coordinate expression stays the same: the 60 + 16 times local days offsets, the 12.3 / 24 and 22.5 / 24 fractions, Berlin's (4 + 25.0 / 60) / 24, and the intraday 70 + 20 times hours. The expected strings are untouched too, such as "Full Moon: Wed 28 April 2010, 12:18 UT", "perigee", "Mars closest to Earth" and the CEST line. The section comments stay where they are. In the headers only whitespace moves, and no field, default or signature changes. I check that no string literal or comment wording is altered anywhere. I also check that the comment continuation under ExportedEvent::kind stays aligned under its comment.

No new test is needed, since behaviour is unchanged. The existing suites, including ChartMarks, PhaseBandName, ShowDayEvents and DrawIntradayEventMarkers, should pass as they did. The real check is that a second formatter pass over these files leaves them unchanged.